Several test helpers that build PDF documents each carry their own copy of the same code for numbering objects, writing the cross-reference table and the trailer. The copies already differ in how they zero-pad the offsets. I want one shared way to turn a list of object bodies into a well-formed PDF, so that a fix or change to the layout reaches every test that builds one.

Right now LargePagesPdf in this test file, ManyPagesPdf in another test, and HandWrittenPdf in the shared support code each assemble the PDF by hand. Each one writes a "%PDF-1.4" header, numbers the objects from 1, records each object's byte offset, writes an xref table with a free entry for object 0, and ends with a trailer whose /Root is 1 0 R. The two test-local copies pad the offsets with std::string(10 - number.size(), '0'). The support copy uses snprintf with "%010zu". The snprintf form is the better one. It cannot underflow the padding count if an offset ever grows past ten digits, and large-page documents are exactly where offsets grow. So I am lifting the support version, unchanged, into a test::PdfOfObjects helper declared next to HandWrittenPdf. HandWrittenPdf and both page builders will call it.

I considered making the helper also build the catalogue and page tree. That would not fit, because LargePagesPdf, ManyPagesPdf and HandWrittenPdf each lay out their pages differently. Taking only a list of bodies keeps the helper general. The only thing it assumes is that object 1 is the catalogue, and the header comment says so. The other test file needs to include support/pdf_documents.h. The output should be byte-for-byte the same as before for every caller, so the existing printer tests are what should pin this down. They must still parse these documents and show the same page counts and errors. While I'm in this file I am also reflowing the "cut short, encrypted" case so that it has one field per line.